The package installer's main routine is one long function that runs every stage of an update in a row: preparing the unpacking folder, three extraction passes, locating the installation's folders, placing each script item, and starting the alteration run. Only numbered comments separate the stages. That makes it hard to read, to document and to change. It also re-reads the configuration file and the company list for every item flagged DllDir. I want each stage to be a readable, named step, each file read once, the library folder reported with the other folders, and installation behaviour unchanged.

Today InstallPackage does everything inline. It resets the result and progress, creates the unpacking folder and clears an earlier installation's control files. It runs extractPass twice, for the version and then the script, loads the script and checks Aplicativo, then runs a third pass into the application folder. It then resolves C, E, the company list and B. After that it loops over the items, keeping a local "from" and "placed" for each one, and finally opens the workspace for the alteration run. The steps are numbered in comments, which is a sign the function wants to be split along those lines.

The DllDir branch has a real duplication. For each such item it builds a new IniFile on C, reads EmpDir again, finds emp.inf again, opens it again and reads the first section's DllDir. Yet the same company list was already loaded into m_data.CompanyList a few lines earlier. I want L resolved once, where E and B are resolved, and stored in the result next to baseFolder. Then the CLI and the window can see it, and placing a library file becomes a lookup. An empty L must still fail only when an item actually asks for DllDir. So I compute L unconditionally, because a site without DllDir is fine unless a DllDir item arrives, and I keep the Fail inside the placing step. Its message now names m_data.CompanyList's file, which is the same emp.inf under E.

I split the function into prepareUnpackFolder, extractVersion, extractScript, extractApplicationFiles, findInstallationFolders, placeItem and finish. The steps pass state through m_result rather than through locals, since the result already holds the unpacking folder, the application folder and the folders found. That means extractPass takes m_result.package, so I need to confirm the package path is recorded in m_result.package before the steps run. extractScript returns the UpdateScript by value, now non-const, so the caller can hold it for the later steps.

Inside placeItem, the extension handling returns an optional path: the moved target for ".dbu" and ".exe", the source itself for ".orvor", and nothing otherwise. This keeps the old rule that a program or database script moved into place is what Replicar and DllDir copy from. It also keeps "placed" true for a report even though the file never moves. For ".orvor" plus DllDir, "from" still equals "source", so the file is moved rather than copied, as before. Replication and library placing become their own small functions that take the item name and the paths they need.

Other code has to follow. The header needs the new declarations, the UpdateScript and optional includes, the new result field, and the step-by-step comment rewritten to name the functions. The entry point becomes install, so the `orvo install` command has to call the new name. That command is also where the AlterationRun calls are being renamed, and the installer window's call probably needs a look too.

Tests should pin down a few things. The result carries L from the first section of emp.inf. A DllDir item on a site without DllDir fails with the message naming the company list, and a package with no DllDir items does not fail on such a site. An ".exe" with DllDir ends up in B and is copied into L. A ".dbu" with Replicar replicates from the scripts folder. Items are placed in script order with itemsPlaced counting up to itemsTotal. A missing configuration file still fails before any item is touched.